The simulator's generated data sets fill the scanner's records and data IDs, including copper, fiber and coax autotests, but they put nothing on its memory card. A converter therefore cannot be exercised against card autotest files from a seeded set, and nothing records what a correct conversion of such a file should write. Generated sets should also place card autotest files in \AUTOTEST, each paired with its expected conversion output. They must stay reproducible from the seed, and a card loaded later must still win.

Today a Dataset holds records, data IDs and the stored autotests, each of which carries the items a correct conversion writes. LoadDataset only calls PutRecord and SetDataId, so the scanner's card stays as it was. I'll add a cardAutotests vector of GeneratedCardAutotest, taken from the new generated_card_autotests.h, in numbering order. A cardAutotests count goes into DatasetOptions with a default of 4, alternating copper and fiber. Generation draws these from its own stream, kCardStream, appended to the Stream enum. That follows the existing rule that each purpose gets a separate stream, so adding card files does not shift the settings, limits or autotest values already drawn for a given seed. That matters because existing sample sets have to stay byte-identical. Copying the in-memory autotests onto the card would have been simpler, but it would tie the files to those choices.

LoadDataset will add each file to scanner.card() under its path. If a card is loaded afterwards, such as the sample card or a folder, it replaces these files. I'll write that down in the comment so nobody expects the two to merge. The header comment also needs a line for the new contents. Tests should pin down four things. The same options must give identical card files. Changing cardAutotests must not alter records or the other autotests. After LoadDataset the files must be readable from \AUTOTEST with the expected count and alternating types. A count of zero should leave the card untouched.